A front end that keeps every sample of a capture still pays for a second copy today. The driver reads each USB transfer into a buffer of its own, and the front end then copies each logic packet into its storage. For long, fast captures that copy costs memory bandwidth and time. The front end should be able to offer the driver memory for the next capture, and the driver should read the stream straight into it where the bytes are the samples themselves. Where that does not hold, or for packets that cannot land, the feed must work as before.

Right now submit_transfers takes a buffer from take_buffer for each transfer before filling it, and receive_transfer does the same on resubmission when the transfer has none. Every byte therefore goes into driver memory first. With the header API offering sr_vexlo_land_next_capture, the start has to take up land_next and land_next_len. The offer is for that start alone, so I clear it at once, together with landing, stream_asked and transfers_landed. It only becomes the capture's landing when the bytes really are the samples. That means c % 8 == 0 so nothing is packed, no soft trigger (devc->stl NULL), and a bounded bytes_need, since bytes_need of UINT64_MAX would have no end to place into.

The key question is where a transfer's bytes belong. A transfer lands correctly only if every transfer before it was filled whole and the device fills them in submission order. So I keep stream_asked, the stream bytes requested so far. The target for a transfer of len bytes is landing + (stream_asked − VEXLO_STREAM_HEADER_LEN) when that range fits within landing_len. Otherwise it falls back to take_buffer, which covers the header-bearing first transfer and any tail that overruns. Choosing the place and calling libusb_submit_transfer have to be one step, or two threads could interleave and land out of order. That is why submit_lock exists and why I move buffer assignment into submit_counted, not leave it to the callers.

I could have kept take_buffer in the callers and swapped the pointer afterwards, but then the place could not be taken atomically with the submission. Moving it inside changes the callers. submit_transfers now fills transfers with a NULL buffer. receive_transfer sets length and timeout before submitting and treats LIBUSB_ERROR_NO_MEM with a still-NULL buffer as the allocation failure it used to catch itself. It must check the buffer too, because a real libusb error could share that code, and in that case the buffer is set.

Edge cases. A resubmitted transfer that last landed holds a pointer into the front end's memory. That place is used up, so I drop it before choosing a new target. If submission fails on a landed place, I also drop it: stream_asked did not advance, so the same place belongs to whatever is submitted next. give_buffer must ignore landed pointers, since neither the spare queue nor munmap may touch front-end memory. The cleanup path in submit_transfers now gives back transfer->buffer, which may be ours or NULL (a landed place was already dropped), and give_buffer handles both. The driver's release of a buffer with its transfer probably needs the same landed check and still needs a look. So does whatever decides a packet is in place when sending logic data, because a short transfer breaks the ordering for everything after it.

Beyond this file, the header carries the new fields and submit_lock, which scan and clear_dev_context init and clear. The summary log line gains the count of landed transfers, which is handy when diagnosing.

Tests should run a parameterised sweep over models, channel counts and rates, with and without a trigger. Where landing applies, some packets must come exactly at landing + bytes delivered. Below 8 channels or with a soft trigger, none should. In every case the data must equal the device's samples, and an offer must not carry over to a second start. The front-end side should check that a packet beyond the reserved storage ends the capture instead of reallocating under the driver.